When a run's output grows past the process file-size limit, the program dies from a signal with no message and its exit status says nothing useful. Every command-line program should instead see the write fail, report it, and end with its normal error status.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The checked-close and error-reporting paths in the writers never get to run. The shared helper from kernel/output_file.h probably sets that signal to be ignored. The write then fails with an error, which the output code already turns into a message and leaves the target as it was. command_line_main is the common start the programs go through, so one call there, before parse_arguments, covers all of them. Adding it writer by writer would be easy to miss somewhere. PonRotulos has its own main and needs its own call.

An ignored signal disposition survives exec, so the dialog executable started by exec_dialog_executable should inherit it. That still needs checking. A test should set a small limit with FileSizeLimit, run a program whose output exceeds it, and check three things. The program ends with its error status rather than being killed by a signal, it reports the failed write, and the existing target file is unchanged.